The command-line tool can print the almanac entry for a single day, but it cannot answer the question people actually ask: which days in a stretch of time suit a given event? Today a user has to check days one by one and work out the clashes by hand. I want a `days` command. Given a date range and an event named the way the almanac's 宜 list names it, it should print one suitable day per line. It should also drop days that clash (冲) with any animal the user lists. With `--birth`, it should instead search around a baby's 满月, 百日 and 周岁, which is the common use.

Right now DeclareAlmanac prints a single day's overview and entry lines, and nothing searches across days. The heavy lifting probably belongs in the calendar layer, in GoodDays.h. There FindGoodDays filters a CivilDate range by event and by protected animal branches, GoodDayLine formats a row, and CelebrationsOf yields the 满月/百日/周岁 windows, each with a name, a centre day, and from/to bounds. Given that, the command itself is only parsing and printing, in the same shape as the other Declare* functions: a shared Values struct, options bound into it, and a returned lambda.

The inputs are two positional dates, FROM and TO, or `--birth`. I mark `--birth` as excluding both positionals so CLI11 refuses the mix. I don't mark FROM and TO as required, because the birth form omits them. Instead the runner checks for emptiness and throws InputRefused with a Chinese message. `--event` is required. `--zodiac` collects animal names, and AnimalBranchOfText turns them into branches. I need to confirm it rejects unknown text with a user-facing error rather than something generic. DateForm only checks the shape of a date, so ParseDate can still fail on an impossible date like 2023-02-30. I wrap it so the ConversionError becomes InputRefused with the offending text.

In birth mode each celebration gets a header: its name, the day, and the spread kCelebrationSpread. Blank lines go between sections, but not before the first one. The almanac only covers 1901–2100, so a window reaching past FirstAlmanacDay or LastAlmanacDay gets a note instead of a search. A window with no hits says so. In range mode an empty result prints nothing. Other edge cases: FROM after TO, and a range outside the almanac's span. What FindGoodDays does there still needs a look. The range path doesn't apply the same boundary check, so it may need one.

Beyond this file, the command needs an entry in the Commands() table with its usage line and description, and a declaration next to DeclareAlmanac in the header. Tests should pin down four things. A known range with a known event should give the expected lines, and adding a zodiac animal should drop its clash days. `--birth` combined with FROM should be refused. A birth date near 2100 should print the out-of-range note for 周岁, and a bad date should give the refusal message.